Several public members of this header have no doc comments, while their neighbours do. These are controlOut, readOobInformation and setStatusSleep, and the key-maker setter elsewhere is in the same state. Readers of the interface should learn what each one does and how it fails without opening the implementation.

The class already documents controlIn in detail: it throws on a failed transfer and throws std::runtime_error with the "unexpected transmission loss" text when fewer than `length` bytes move. It documents waitForOobStatus's 26 polls and timeout_error, and the Sleep alias. controlOut sits right beside controlIn with no comment, even though it is the sending half of the same pair. readOobInformation returns an OobInformation with nothing said about what it reads. setStatusSleep is bare under the Sleep comment that explains what an empty function means.

I keep the new comments short and point to what is already written instead of repeating it. controlOut refers to controlIn for its errors, and setStatusSleep only says it replaces how waitForOobStatus pauses. For readOobInformation I name item 1 and the fields it carries: Uid, ids, firmware and the security IC. That last part needs a check against the struct and the implementation. The setKeyMaker setter in the connection class gets the same treatment, so both files stay consistent. The change is comments only, so nothing needs a test.